A run that takes no commands, such as a bench, still has whatever standard input it inherited, and nothing lets it declare that input ended and never to be read. Such runs should be able to drop their input on every platform, so that it counts as ended.

In this POSIX-style file, ReadInputBytes reads descriptor input, and a zero-byte read sets UncountedInputEnded. The comment on that flag says it marks an input whose waiting bytes could not be counted (FIONREAD refused), and that, once set, the input is known to have ended. So the only way today for the input to count as ended is for a read to actually hit its end. A bench that inherits a live terminal or pipe has no way to say it is done with the input without reading it.

I'll add IgnoreInput to the shared interface and make it set UncountedInputEnded here. That flag already carries the meaning "known to have ended," so the code that consults it should probably treat the input as finished, with no new state. I still need to check how WaitForInput and the other readers use the flag. Each other backend needs its own version. The device build marks the input as InputKind::OtherDevice, which its new comment treats as a device that has ended from the start. The fuzz build sets InputRead to InputLength, which drops the rest of the input. The flag's comment should name this second reason for setting it. A test should call IgnoreInput and then check that the input reports as ended and that no bytes are consumed.